The board simulator mishandles a serial program that closes the port and reopens it quickly. A stale hangup report can close the board's session even though the port is open again, and bytes written by the new session can reach the old one, or be read only after the close. A program that opens the port without writing anything yet can also take up to the idle poll interval to show as connected. Hangups should reflect the line's current state, bytes written before a close should reach the board before it closes, and every close and reopen should be counted.

Today `run` polls the master with a timeout of `kIdlePollMs` whenever no tick is pending, and it uses that timeout even while the line is closed. It drains only when POLLIN is set. On POLLHUP or POLLERR with the session open, it drains and then calls `handleClosed`. That trusts a hangup flag that may be stale by the time it is acted on. If the program closes the port and opens it again before the loop runs, the first drain reads bytes that belong to the new session. The board then gets closed, and on the next pass the line looks open, so `handleOpened` starts a session that has already lost its first bytes.

My fix is to treat the flag from `poll` only as a hint. On a hangup I drain first and then ask the line again with a zero-timeout poll through a new `hungUp()` helper. If it still reports a hangup, I drain once more to catch bytes written just before the close, check again, and only then close. I considered simply moving the drain ahead of the close, but that keeps the stale-flag problem. The hint has to be confirmed against the line's current state.

If the line turns out not to be hung up and the session was open before this pass, a close and reopen happened between two looks. I cannot tell where one session's bytes end and the next one's begin, so I leave the board's session alone. A new `handleMissedReopen` bumps `closes_` and `opens_` and sets `eventTime_` under `mutex_`, then notifies `changed_` so anyone waiting on the counts wakes up. The header needs the two new declarations. While the line is closed, the timeout drops to `kHangupRecheckMs` so that an opener who writes nothing is noticed promptly. The comment on that constant needs rewording to match. Any other place that uses the constant still needs a look.

Tests should cover several cases. A quick close, reopen and write should leave the board session unclosed while closes and opens each rise by one. Bytes written just before a real close should reach the board before `closed`. A bare open with no writes should show as connected well inside the idle interval.